The screenshot tool for the manual captures only a few windows today: the main window, the assembly views, reports and setup, among others. The scheduling and ordering screens have no pictures in either language: the resource-load tab of the timeline, timeline setup with its holidays, the task list, an order, a purchase order, where-used, replace-part and the bill comparison. Please render these too, each showing realistic content rather than an empty form. The sample data should hold a kept revision with a later change to compare against. The manual needs these pictures, and they also show layout faults in these windows quickly.

Today the screenshot program builds its sample data in sample(), which creates a requirement, sets the last-requirement parameter and processes REQ0001 for five units of CASE-1. renderWindows then constructs a set of windows against the main window, ending with Setup, and saves each one under a name with the language suffix. The scheduling and ordering dialogs are never opened, so the manual has no images of them.

Most of these windows are only useful if they show something. The timeline needs its resource-load tab chosen, so I call showTab(1) on a CTimeline for REQ0001. The timeline setup needs a couple of holidays. I use December 25 and 26 of the current year, because a fixed year would drift out of the visible range. The task list default size is probably cramped, so I resize it to 1000 by 420. Where-used on R-10K needs find() to run. Replace-part needs a new part number typed into its new-part edit and preview() called, so I type the full number for C-100N. The order opens on REQ0001, and the purchase order opens on P0001, which I expect processing the requirement to produce. That still needs a check before I trust the picture.

The bill comparison needs history that does not exist yet. After the requirement is processed, I keep a revision of AMP-100 with the note "First boards". Then I change the R-10K line to quantity 5 with references R1-R5 and add an item-5 SCREW-M3 line. compare() then has both a modified row and an added row to show. I do this at the end of sample() so the order and requirement pictures still reflect the original bill. I drive each dialog through its own public methods rather than poking at its child widgets by object name, because those methods are the same paths a user takes. It does mean these dialogs need accessors such as newEdit(), find(), preview(), compare(), showTab() and addHoliday() to be public, and I have to confirm each of them is.

The new headers cover the changed-bill windows, revisions, the purchase-order dialog, the requirements window and the task list, plus QDate, QLineEdit and QTableWidget. These windows also have real faults. In the resource-load painter, the day headings ran together and the grey hours were unreadable on the coloured fill. The painter now sizes a day cell to fit its widest heading and draws the hours in white. In setup, the "Roll-up builds" caption collided with the edge of its group. addLabel now returns the caption so it can be moved to start over the field's icon. Dark-mode checkboxes in timeline setup also needed a visible box and tick, and the dark look should now draw them distinctly.

For tests, the dark checkbox test should pin down three things: an unticked box differs clearly from the dialog background, a ticked box contains both light and dark pixels, and the two boxes do not render alike. The screenshot run itself is the check for the rest. Each new PNG should exist for both suffixes and show filled content.